The error messages shown when saving a CD Cover file fails are hard-coded English. They cover a save refused because the design would not open again, and a file that could not be created. A translated build cannot localise them. They should go through the application's translation mechanism like the rest of the interface, so users of other languages see them in their own language.

SaveFile builds its two ShowError messages by joining literal English fragments around BaseFileName(name). The first message also includes the fault text from CoverSaveFault. None of it passes through a translator. The reader side, the crop, effect and font dialogs are all being moved to translated strings. The writer would be left as the one English-only path.

I'll wrap each literal fragment in Translate with the context "CoverWriter". I keep the file name and the fault string outside the calls, and I leave the single "!" untranslated, as the reader does. Splitting the sentence into a prefix and a suffix is awkward for languages with different word order. Still, it matches the pattern used elsewhere, so translators see consistent contexts. The fault string from CoverSaveFault probably still needs its own translation inside that function, which I should check. This needs the platform/Translate.h include. A test could install a fake translation and check that both messages come out translated, with the file name embedded.